The disk test's message-window rows, meaning the write and read pass lines at rows 16 to 18 and the blanking before the read pass, are written by two separate hand-kept copies, one for each load. They can already drift: the full-load window hardcodes the test character and keeps its own blank-width constant. Both loads should draw exactly the same disk-pass screen from one description, so that a change to the wording, layout or test character reaches both.

Today DiskWindow::show in the full-load disk test calls a private rows() helper that moves to rows 16, 17 and 18 at column 12. It writes the pass text, the label, the counter text, the count with a trailing space, and the abort prompt. Before the first read it blanks rows 17 and 16 using its own kWindowInnerToColumn68 of 57. The write text embeds the character as the literal '\xF0'. The classic testDrive loop writes the same rows inline, building the write message from kTestChar. In that loop the count is passed straight to writeLine. Two copies of text that should match is where the drift comes from.

I'll move the drawing into the disk test's code, next to testDrive, as showDiskPass with a write/read pass kind, plus clearDiskPassRows. Both loads then call these. The count goes in as preformatted text: the classic loop formats it with numberText, and DiskWindow keeps passing countText. I chose that over handing in an integer because the two loads hold different counter types. The helper appends the trailing space, so the classic screen probably picks up the space that the full load already had. I still need to check that countText and numberText give the same digits for the same value. Once it is no longer used, I drop the constant and rows() from this file. kTestChar replaces the literal, which is probably the same byte.

A test should pin down the exact text and positions of rows 16 to 18 for both passes, including the differing abort wording ("abort" versus "Abort."). It should also check that the blanking covers row 17 and then row 16 with kWindowInnerToColumn68 spaces, and that both loads give the same screen for the same count.